Two problems remain in the final re-check before a file is removed. First, when a planned file's folder can no longer be reached, permanent deletion counts the file as deleted, even though the folder may only have been moved aside with the file still in it. That must be reported as a failure. Second, moving to the trash hands the file's path over after the re-check, so whatever the path names at that moment is what gets moved. The trash move should act on exactly the entry that was checked. Only a name missing from its intact, checked folder should count as already deleted.

Today `Recheck` opens the parent folder by recomputing `fs::path(victim.Path).parent_path()`. If that open fails with a missing error, it sets `missing` and returns the message. `DeletePermanently` turns any refusal that has `missing` set into success. So a folder that has vanished from its path counts as a deleted file. That is wrong: someone may have renamed the folder, and the file still exists under another path. A missing name inside the folder that is still the checked one is a different case. That really does mean the file is gone, and nothing else stands in its place.

I'll rename the flag to `gone` and set it only in that second case, when `folder.Look` fails with ENOENT. An unreachable folder becomes a plain refusal with the text "its folder cannot be reached: " plus the error message. I'll also copy `errno` into a local before testing it and formatting it. `errno` should not be read twice around a comparison.

`DeletePermanently` currently returns success straight away for a victim with no `Entry`, meaning the file was already missing at check time. That skips every check, and it leaves `Recheck` free to dereference `*victim.Entry` only because its callers guard it. I'd rather send those victims through `Recheck` as well. The outcome then depends on the present state. If the name is still absent from the checked folder, `gone` is set and the file counts as deleted. If a file has since appeared there, `Recheck` must refuse with "it appeared after it was checked" before it compares identities. A victim whose folder did not exist at check time has no `FolderId`. I'll make that an explicit refusal with `!victim.FolderId` instead of relying on an optional comparison that happens to be unequal.

Both `HoldVictim` and `Recheck` derive the folder path, and I want them to agree exactly. So I'll store it once on the `Victim` as `FolderPath`, next to `Name`, set where `Name` is set.

For the trash, the current comment admits the weakness: the path is handed over only right after the checks. `Trash::MoveToTrash(victim.Path)` resolves the text again, so the path is looked up again after the check. The code already holds the verified folder descriptor. The better route is to rename the name out of that folder into the trash of the same file system. The trash side then needs the held folder, the folder path (probably for the trash's record of the original location), the name, and the checked `Entry` identity. That overload has to exist in the trash code, and I still need to check that it picks the trash on the same device and renames relative to the descriptor. A move to the trash keeps refusing for a missing victim and for any re-check refusal, `gone` included. A file that is already gone was not moved, so that stays a failure. The explanatory header comment describing the removal needs the same update.

Tests should cover several cases. Moving the folder aside between check and deletion should give a failure with the new message, and the file should survive. Removing the file itself should count as deleted. A victim missing at check time should count as deleted while its name stays absent, and should be refused once a file appears under that name. A victim whose folder did not exist at check time should be refused. A trash move should end up in the file system's trash and be refused when the folder has been replaced.